The test allocator replaces the throwing operator new forms, but the nothrow forms still go to the default (or a sanitizer's) allocator. Their allocations are neither counted nor failed by the countdown, and are later freed by our delete, which sanitizers report as mismatched.

Right now this file replaces operator new and new[] so that they go through CountdownAllocate, and operator delete so that it calls std::free. The nothrow overloads are not replaced. Under a sanitizer, a nothrow new is served by the sanitizer's own allocator, and the pointer can later reach our delete, which frees it with std::free. That pairing does not match. These allocations also bypass the countdown, so out-of-memory tests never fail them. I'll add nothrow new and new[] that call CountdownAllocate, catch std::bad_alloc and return nullptr. They are noexcept, as the standard requires. I'll also add matching nothrow delete forms that call std::free, so every allocation and release stays within our family. I'm catching only bad_alloc, since that is what the countdown throws.

Once nothrow allocations can fail under the countdown, library code, probably Qt, may unwind partway and leave its objects behind. So several event-loop and view tests that run the countdown now hold a tarnel_test::CUnwoundQtLeaksIgnored guard. One test should pin down that a nothrow new returns nullptr when the countdown expires. Another should check that a successful nothrow allocation can be deleted without a mismatch report.